Printed calculation sheets currently let text spill past its cell. A huge result, such as a float's 1e28 written out with all its digits and ".00", or a range of two huge values, is wider than the value column and gets cut. A long letter like "H-C+D" does not fit the letter column, and a letter with a leading blank sits out of line. A sheet with no product still prints an empty "Product:" line. Every value and letter should be fully readable, huge values shown rounded in exponent form as the window shows them, and product-less sheets should carry only their title.

As far as I can tell, drawCalculationSheet takes each result's value string exactly as the calculation produced it and draws it right-aligned into a value cell of fixed width. The letter goes into its own fixed column. That works for "12.50", but the calculation can hand back "10000000150474700000000000000.00" for a float near 1e28, or "1000000000000000000000.00 to 2000000000000000000000.00" for a range. Neither fits, so the cell cuts them. The letter column has the same problem with "H-C+D". A letter written with a leading blank, " B", probably lands a space to the right of the others because nobody trims it.

For values I want to round to the digits that fit, and switch to exponent form once the whole part no longer fits. The alternative the code invites is shrinking the font or widening the value column. Either would make one sheet look unlike the others and push other columns around. The window's number boxes are meant to round the same way, so rounding also keeps the sheet and the window showing the same thing. Letters cannot be rounded without becoming different letters, so for them the column widens to the longest letter instead. Leading blanks are trimmed so every letter starts at the same left edge as the input letters. A range needs each side rounded on its own, so it reads "1E+21 to 2E+21" and not a single mangled number. A value that already fits, like "12.50", must stay exactly as it is. A general-format "1E+30" must also pass through untouched.

Separately, a sheet whose product is empty should drop the "Product:" line entirely while keeping the date line. The document name the sheet offers, which the PDF dialog probably turns into a proposed file name, should be "product - title" when there is a product and the bare title otherwise. The drawing code, the value formatting it shares with the window, and the naming all need work. The other windows' sheets should still be checked against what each window shows.

The test, cellsFitTheirTexts, is data-driven over letter, value and a pattern for the drawn value. It appends a "Height" result to the example sheet, draws it, and finds the value as the DT_RIGHT text on the name's row. It then matches the value against the pattern. For both the value and the letter, it measures the text in its own font and requires it to be no wider than the rect width times 15, the factor these rect units carry here.

The test also checks that the letter's left edge equals that of the input "h" and that the letter ends before the value begins. Rows cover fitting, the float's 1e28 (1.0000000… followed by E+28), general 1e30, the huge range, "H-C+D" and " B". A second test, sheetOfNoProduct, checks the document name with the example product first. It then clears the product, confirms no text starts with "Product:" and that "Date: 2024-05-17" is still drawn, and that the name equals the title.